A class-set title over the mazes can be longer than the page is wide, and today nothing catches it. It then runs past the margins or overlaps other text. Before any file is made, we need to know how wide a text really prints and where its line sits in its box. Then long titles can be shrunk or split into two lines, or refused with a clear reason.

Right now the page design only knows where a text's baseline lies. textBaseline centres the line in its box from the font's ascent and descent at the text's scale. Nothing says how wide the text runs, so the layout code cannot decide whether a title fits between the margins. I'll add textWidth, which measures with QFontMetricsF at an em of 1000 pixels on the sheet's device and scales the result down to the wanted height. Measuring at a tiny millimetre size would take in rounding and hinting. I take the larger of the advance and the ink's right edge, and I add any ink that hangs left of the origin, so italic overhangs and wide glyphs are counted.

textExtent builds on textWidth and textBaseline. It places the run by the text's alignment (left by default, or centred, or right) and spans the height from ascent to descent. The title fitting and checkPages code elsewhere will use this. Tests should cover a very long title being refused without any files being written. They should also check that the extent of an aligned text stays inside its box when the text fits.